With the DTR or RTS receive handshake enabled, a filling receive ring should make the far side hold back. Today it does not. When the ring passes the XOFF mark, the port marks DTR and RTS as held down in its own line image, but the adapter is never told. Both lines stay up on the wire, so the far device keeps sending and the ring overruns. The adapter should drop the handshake lines when the ring fills and raise them once reads drain it to XonLimit. GET_DTRRTS should still report the lines as the application set them.

Today the driver has a single notion of the lines, controlLines. Every send to the adapter goes out from the caller's thread with exactly that value. When the ring fills under a DTR or RTS handshake, the rx path sets RxHoldDtr or RxHoldRts in rxHolding and adjusts only the shadow MCR. TzSerialRxReleaseIfDrained does the same in reverse. Neither path tells the adapter, so the adapter keeps DTR and RTS up throughout.

I don't want to fold the hold into controlLines itself. That value is what GET_DTRRTS and GET_MODEM_CONTROL report, and what the application set must survive a hold. Instead the wire value becomes controlLines with any held line masked off. Every send path computes that value under controlLock and records it in a new linesSent field: set, change, the handshake follow, and the open's send. The hold and release paths run at raised IRQL under controlLock, so they cannot issue the class request themselves. They call a Locked helper that queues a work item. The item sends at PASSIVE_LEVEL, and is queued only if the wire value differs from linesSent and no item is already queued. The work item clears its flag, sends only while the port is still active (a close in between has already sent its own lines), and drops its I/O reference. Teardown probably needs to allocate and free the item alongside recoveryWorkItem; I still need to check that. The stress harness's adapter-settings check must expect the masked wire value and skip the comparison while the item is queued.

The test sets a DTR+RTS handshake with XoffLimit at rxBufferSize minus 100 and checks that both lines are up. It then feeds 100 bytes and expects the adapter at 0, while TzSerialControlLines still reports both lines set. Reading 89 leaves 11 bytes, above XonLimit of 10, so the lines stay down. One more byte raises them. Finally it refills, closes while held, and expects the lines to stay down with no stray raise after the close.